Several small text helpers are written more than once across the code base. This file carries its own copy of "first N characters of a UTF-8 string" and its own ASCII case-insensitive comparison for command-line switches, while near-identical versions live elsewhere. Meanwhile, the pseudo-random generator sits in a file about text encoding, where it does not belong. The copies can drift apart, and fixing one leaves the others wrong. The wanted outcome is one shared implementation of each text helper and a generator that lives with the other global utilities. Behaviour must stay the same.

Today `ReadVersionInfo` trims each version value with a local `CutChars`. It counts bytes that are not UTF-8 continuation bytes and cuts the text just after character number `limit`. `FirstChars` in the formatting code does exactly the same on a `std::string`. `FindCmdLineSwitch` skips parameters shorter than two bytes or not starting with '-' or '/'. It then compares the rest with `EqualsIgnoreAsciiCase`, which folds only 'A'..'Z'. `Random` and `RandSeed` are defined in an encoding source next to the Windows-1251 lowercasing. They have nothing to do with it.

I want each helper defined once, in the codec module that the other text code already depends on. So this file includes the codec header and calls the shared `FirstChars` and an ASCII no-case comparison from it. I drop the local copies. I prefer this to keeping private copies "for independence": the duplicates are exactly the kind of code that drifts. The formatting source and the log writer are being cleaned up the same way. The log writer's private two-byte lookup table gives way to one built once in the codec. So `FirstChars` has to leave the formatting source and be declared in the codec header. I still need to check its parameter type there: `CutChars` took a `string_view`, the old `FirstChars` a `const std::string&`, and `value` has to bind to whichever is kept.

`Random` moves here verbatim. The seed is still multiplied by 134775813 and incremented, it still advances even when `range <= 0` (which returns 0), and the result is still the high 32 bits of seed times range. Anything that replays a sequence from a known seed must see identical numbers. The declarations probably stay in this file's header, but callers that reached them through the codec header need a look.

Tests should pin down a few things. A limit of 0 gives an empty string. Text shorter than the limit comes back whole. Multibyte characters are never split. Switches match with either prefix in any ASCII case, but non-ASCII letters are not folded. For a fixed seed, `Random` gives the same first values as before, and a non-positive range still advances the seed.